The run command does nothing useful today: it always fails with "The run command is not available yet." Users need it to start a real conversation session from the entry point, with exit statuses and Ctrl+C behaving as the session runner defines them.

Right now default_entry_commands wires .run to run_command_not_available, which ignores its ParsedArgs and throws a runtime_error, so every run invocation ends in an error. The session runner now exists as run_cli, an awaitable that takes the parsed arguments and drives one conversation from set-up to close. The entry layer just has to start it. I'll replace the placeholder with run_session, which calls platform::run_main(run_cli(args)) so the session gets an event loop of its own, and then point .run at it. That needs the run_cli and platform async headers.

I'm not adding exit-code mapping here. Per its header, run_cli returns normally when the run ends normally (status 0) and raises platform::ProcessExit otherwise, including with status 0 after a successful --upgrade. A second Ctrl+C ends the process from inside the runner, and other errors pass through unchanged. The entry code's existing handling of errors and SIGINT probably already deals with ProcessExit, but that still needs a look. A test should check that the run command reaches run_cli with the parsed arguments and that a ProcessExit status carries through to the process exit code.